Date formatting always uses a fixed POSIX English locale. A user whose region format is German, Chinese or Arabic still sees "Sun" for a weekday and English month names. Names of weekdays and months should follow the user's current region format, and callers should be able to choose a locale for a formatter explicitly. Numeric patterns such as "yyyy-MM-dd HH:mm:ss" must still read and parse the same in every region. That includes regions with their own calendar or digits, because screens and parsing depend on those strings.

Today `NSDateFormatter::impl()` builds its `icu::SimpleDateFormat` once with `icu::Locale("en_US_POSIX")` and caches it in `impl_`, which `setTimeZone` resets. The locale is hard-coded, so nothing about the device's region reaches the output. I want the formatter to hold an optional `NSLocale`. When none is set it follows `NSLocale::currentLocale()`, and `setLocale` lets a caller pin one. Because the current locale can change under an existing formatter, resetting the cache on `setLocale` is not enough. The `Impl` also records the identifier it was built for, and `impl()` rebuilds the format when the identifier it resolves now differs from the one it recorded.

Simply passing the user's identifier to ICU would break things. In th_TH the default calendar is Buddhist, fa_IR uses Persian, and ar_EG uses Arabic-Indic digits. "yyyy-MM-dd" would then give a different year or different digits, and parsing "2026-05-10 15:00:00" would fail. So I build the ICU locale from the identifier and force the keywords calendar=gregorian and numbers=latn. If ICU reports the locale as bogus, I fall back to en_US. An identifier ICU cannot resolve, such as "xx_YY", should still produce names instead of an empty string.

The header comment about the fixed locale needs rewriting, and the header needs `NSLocale` included. The fake device settings need a locale identifier so tests can vary the region. The tests should check, across several locales, that the weekday name follows the region and that numeric patterns match an en_US_POSIX formatter exactly and parse back. They should also check that a chosen locale survives a change of the user's region, and that an unreadable locale still formats something.